The command line writes files (export-ini, export-script, report, watch and step) over whatever already sits at the target path. A mistyped path can quietly turn a settings file, a command script or a saved page into a CSV log, and nothing warns about it. The CLI should refuse to replace a file that reads as a different kind from the one being written, say why, and go ahead only when the user passes --force. A relative port path such as ./bus should work as a path. An error naming more than two commands should read as a natural list.

Today the only check on an output path is checkWritable. Judging by the comment at its call site in watch, it turns away folders, devices (the module's own port among them) and pipes, and nothing else. An existing regular file passes whatever it holds, so `watch --csv Settings.ini` truncates the settings. The GUI export path now asks FileKind::targetProblem, or SettingsFile::targetProblem for settings, whether the target reads as another kind. If it does, the user gets a question dialog. The CLI has nobody to ask, so the same classifier needs a non-interactive answer: refuse, and name the way past the refusal.

I'll add checkTarget(fileName, writes, force, error) next to checkWritable rather than widen checkWritable itself. It runs checkWritable first, so device and folder refusals stay as they are and are never overridable. Then it asks FileKind::targetProblem with the kind being written and the force flag. Some problems are about the kind of file: they start with "reads as" or "is not ". For those I append "; not replaced (--force replaces it)". Any other problem is reported bare, because --force would not help and hinting at it would mislead. Matching on the message prefix is brittle, but it is the same kind of test the GUI's mayReplace uses. Keeping the two in step matters more than adding an enum for now. checkWritable keeps its signature for callers where the kind does not matter.

The flag itself is a new "force" option with no value. It belongs to export-ini, export-script, report, watch and step, and sets invocation->force, which Invocation needs as a new field. The five-command list exposes a wording problem in the "belongs to" error. It joins the command names with " and ", which reads badly past two names. For more than two, I'll comma-join all but the last and put " and " before it. The plural "s" stays keyed on more than one command. While I'm editing the option table, one entry per line makes the new row easy to read.

Watch has to check both the CSV and CsvRecorder::sidecarName(csv) with Kind::Other, and carry force into the lambda that calls recorder.open. The export, report and step commands need the same treatment at their targets, and I still have to go through each of them. The exportTo functions now take a force argument too.

The port change is separate but small. A value containing '/' that does not start with '/' is a relative path such as ./bus. It becomes QFileInfo(value).absoluteFilePath(), so later code does not treat it as a name under /dev. Bare names like ttyUSB0 and absolute paths pass through unchanged.

Tests should pin down several things:
- The exact error for --force on a command outside the list: "--force belongs to the export-ini, export-script, report, watch and step commands".
- That the one- and two-command forms read as before.
- That --force parses cleanly for each listed command.
- That checkTarget refuses a settings file written as Kind::Other, with the hint, and accepts it with force.
- That a device still refuses even with force.
- That watch refuses when only the sidecar is the clash.
- That ./bus resolves against the working directory while ttyUSB0 and /dev/ttyUSB0 stay as given.